Seeking in a sequence is slow whenever beats far outnumber events. GoToTime, GoToTimeMs and GoToMeasure, and the duration computation, walk every beat marker one by one. A file with long silences or a very small beat step can take a very long time even though it holds few events. Seeking and duration should cost in proportion to the events. Beat, measure, clock and millisecond position must still come out bit-for-bit as they do today. Callers who do not want beat markers from GetNextEvent should be able to turn them off with `deliver_beat_markers`.

Today GetNextEvent hands out beat markers interleaved with the real events, placed at state.next_beat_clock. Each marker advances cur_beat, cur_measure, cur_clock and the float cur_time_ms. The three GoTo functions and GetMusicDurationSeconds simply loop on GetNextEvent. Their cost is therefore events plus beats, and the beat count depends on clock distance divided by the beat step, not on the file's content. A long gap between two events means millions of iterations for nothing.

The obvious shortcut is to compute the landing beat arithmetically: count the beats, add count times step to the clock, and add count times step times ms_per_clock to the milliseconds. That would not match today's results, because cur_time_ms is a float built up one rounded addition per beat. I want the bulk path to reproduce that rounding exactly. Within one binade of float the spacing is fixed, so after the first step each step adds the same rounded increment, and a run of them collapses into one multiplication. I take two single steps to learn the exponent and the increment. I jump only while clear of the binade's top (less two ulps) and clear of any millisecond limit. The margins I settle one step at a time. A fixed point, where x + d rounds back to x, ends the loop at once.

The first beat after an event is not one step from the last state, so I consume it through GetNextEvent itself, with delivery forced on. I do the same for every beat while an enabled notifier is listening, since it must hear each one; the seek functions already disable it. After the bulk jump, cur_beat and cur_measure come from total beats divided by the numerator. A numerator below 1 is treated as 1. next_beat_clock comes from NextBeatAfter, which already gives no more beats past 32 bits or with a zero step. BeatsThrough counts markers at or before a clock, giving 1 when the step is 0 and a beat is pending.

Each caller needs its own bound. GoToTime only visits times below the target clock, so it skips beats through the smaller of the event time and clock − 1. GoToTimeMs passes the target as a strict limit and breaks out if nothing could be taken. Without a rate (ms_per_clock not above 0) a limited walk stops after the single stepped beats. GoToMeasure must not overshoot: I compute the target and current positions in beats and cap the count. I fall back to one beat when cur_beat is out of range or the target is already reached, since the position is not a clean offset then. GetMusicDurationSeconds turns delivery off for its loop and restores the caller's setting.

The public flag `deliver_beat_markers` defaults to true, so existing callers see no change. When it is off, GetNextEvent first skips the beats through the pending event's time, then delivers the event with identical state. I need <algorithm> for std::min and std::clamp, and <cmath> for frexp, ldexp, isnormal and isfinite. Other files, probably the track and iterator code, are changing in the same direction, but nothing here depends on them beyond what is already called.

Tests should run a file with huge gaps and a tiny beat step and check that seeking finishes quickly. They should compare cur_beat, cur_measure, cur_clock and the exact bits of cur_time_ms between marker-by-marker stepping and the skipping path. That comparison should cover GoToTimeMs with targets just at and just past beat times, including near power-of-two millisecond values. Tests should also cover GoToMeasure with beats past the numerator, notifier beat counts when enabled, a zero ms_per_clock, and GetMusicDurationSeconds returning what it did before.